Application::Instance() hands back a pointer, so every caller has to dereference it, with `->` or with `*Application::Instance()`, even though the application object always exists while these callers run. The accessor should give the single application object directly, and the GUI tests should keep building and passing against it.

Today Application::Instance() returns a pointer obtained by static_cast from QCoreApplication::instance(). Every caller writes Application::Instance()->Settings(), ->CreateForm, ->Run or ->ExceptionDialog, and TForm passes *Application::Instance() into DescribedWindow. Nothing ever checks the pointer for null, because these paths only run after the application object exists. I want Instance() to return Application& by dereferencing the cast once, with a comment that it is the one application object. Every call site then moves to the dot form, including this GUI test file. There, okOnlyMessageBox switches ExceptionDialog to OkMessageBox and back to OkCancelDialog around the keypress.

The test file also needs exceptions.h now, which is probably where ExceptionDialogKind lives or where it is reached from. Other call sites, in the locale test, the monkey test, the child-process scenarios and TKalkulacka, change the same way. What the tests should pin down stays the same: the OK-only box shows the caption "kalkulacka", the text "\"abc\" is an invalid float." and a single OK button, and the setting is restored afterwards.